The regional check writes the decimal and thousands separators into process-wide globals, and the number formatting code reads those globals. Tests must reset shared state before each case, and results depend on whoever set it last. The separators should instead flow explicitly to whoever uses them.

Today Bolge_Ayar_Kontrol reads sDecimal and sThousand from the regional store and assigns them to Degiskenler::Ondalik_Ayirac and Degiskenler::Basamak_Ayirac. It does this once before the question, and again after writing the Turkish values if the user agrees. Sayi_Bicimle, Sayi_Yuvarla, Sayi_Mi and the connection setup in baglan all read those globals, so the tests have to poke them in init. I will give the function an out parameter of a small Ayiraclar struct, forward-declared in the header. I prefer that to returning a pair because the bool result already means "user refused". The caller keeps the values in its session object, and baglan copies o.ayirac.ondalik into the connection.

The old behaviour of recording the separators in force before asking must stay, even when the answer is Hayir. A test should check that a refused run still fills `ayirac` with the stored "." and ",". An accepted run should yield "," and ".". Every caller of the number helpers now has to pass the separators as well. The title argument to MsgBox also stops going through Degiskenler.